The phone command in the CLI reads the port, speed and adapter answer from global settings. Everything else is moving to a program state that main owns and hands to each command, so the phone command needs to work the same way. Today a failed port read also shows only a generic read error. The message should say why the read failed, as the window and backup paths will.

Right now ReadPhonePort checks the global currentPort and warns kPortUnusable when it is zero. It builds the page link with no arguments, so the link probably picks up port and speed from the same globals. When ReadPortSettings fails, it warns with the fixed kReadError text. The CLI header now declares its entry points, StartAsProgram and StartOnNamedPort, as taking a ProgramState&, so main owns that state. The phone page, the backup read and the restore write all take the state too and build CPhonePageLink from it. RunPhone has to follow the same pattern. I can't leave this one command reading globals, because those globals are probably going away, and then two sources of truth could drift apart.

I thread the state through in two places. RunPhone takes ProgramState& to match its declaration in the header, and it passes the state to the CPhonePageLink constructor. ReadPhonePort gets a const ProgramState& and tests state.currentPort. It only reads the state, so const is enough. The read-failure warning switches to pageLink.ReadFailureText(), so the CLI wording matches the page and the backup path. The ParsePortSettings call and WritePhonePort stay unchanged. The command table in main still needs a look, to confirm it hands the state to RunPhone. A test should cover three things. With currentPort zero in the passed state, the command warns kPortUnusable and exits kExitFailed. A failed read prints the link's failure text. A good read parses the requested port.